Several places each build the same "Error" message box by hand, copying the caption, the error icon and sometimes an owner window. The copies can drift apart. One shared way to show an error box is wanted so every error message looks and behaves the same.

In this file, RunDialogDump reports a failed LoadSceneFromSaverFile through a local Report helper. Report fills a MessageBoxRequest with the text, the caption "Error" and MessageBoxIcon::Error, then calls ShowMessageBox. The scene dump has an identical private Report. Other files have their own wrappers, ReportLoadFailure and ReportUnopenable. The saver window's FirstTick builds the same request inline with an owner set. All of them are the same few lines under different names.

I am adding one function next to ShowMessageBox that takes the text and an owner defaulting to kNoWindow, so callers that set no owner stay simple and the window-owned ones pass theirs. This file's Report goes away, and the call uses the shared function with the same "Cannot read data from file." text. LoadFailed handling and the return of 1 stay as they are. A test with the recording fake should confirm that the request still carries caption "Error", the error icon, the exact text, and the owner where one is given.